The source files do not follow one layout. Trailing comments sit at uneven columns, and some have only one space before them. Line breaks and short function bodies are also handled differently from file to file. I want a single consistent style, so the code reads evenly and later edits do not mix in whitespace churn.

In the StringPool class declaration, the comments after intern, find and text line up at one column. The comment after size() sits further right, because that line carries its inline body, so four consecutive comments do not align. Among the private members, the comment after offsets_ has only one space before it, while bytes_ and slots_ are padded to reach the same column. The rule I am applying everywhere is at least two spaces before a trailing comment, with comments on consecutive lines aligned as a block. Here that means pushing the three method comments out to the column set by size(), and shifting the member comments one column right. That column is fixed by offsets_, the longest declaration in the block.

I could instead move the comments onto their own lines or shorten the size() line. I don't, because this is purely a whitespace pass: no declarations, names or text inside the comments change. The same pass probably touches the other headers and sources, including the StringPool source file, where long expressions such as the sum in memoryBytes are rewrapped. No test can observe a behaviour change. What I check is that everything builds exactly as before and that a format check over these files, if the project has one, comes back clean.